The settings report takes its proposed file name and the date printed in the PDF straight from the wall clock. History entries do the same. Tests therefore cannot check the exact report file name, the printed report time or a history entry's time. Report and history should share one time source that a test can fix.

Today PanelMenu::saveReport builds the proposed path from QDateTime::currentDateTime(). writeReport passes the same call to writeReportPdf, so the name and the header depend on the real moment. HistoryRecorder::write also stamps kept images with currentDateTime(). The report test can only check that the proposed name ends in ".pdf". It cannot check the date in the name or the "Raport z …" line, and the history test cannot compare an entry's time.

The recorder is getting a replaceable Clock, a SystemClock by default, with setClock and clock(). Rather than give the menu a separate clock, I read the time through m_recorder.clock().now(). A test then sets one fixed clock on the link's history and both features follow it. saveReport and writeReport read the clock separately, so the two times could differ slightly under a real clock. That is the same as today. Tests should fix 2026-12-16 14:05:09 and expect the name kelvor-ustawienia-2026-12-16.pdf, the text "Raport z 2026-12-16 14:05", and that same value as the kept entry's time.